The catalogue list PDF export's error reporting needs a check for one more case. If the output file cannot be created, for example because its folder does not exist, the export should report failure rather than quietly looking like it worked. The test suite should hold this down alongside the missing-table failure.

The test missingTablesAreReported only pins down one failure path. It removes RADERA.DBF from a working copy and expects WriteCatalogueListPdf to return TPdfExportStatus::Failed. Nothing covers the case where the target file itself cannot be opened. A caller could then mistake an unwritable path for success, or for the empty-catalogue outcome. I want to confirm that WriteCatalogueListPdf checks the result of opening or creating the output and maps that to Failed. If it does not, the export code needs that check too.

I add the assertion inside the existing test rather than writing a new one, and rename the test to missingTablesAndUnwritableFilesAreReported. The setup is cheap, since it is one TWorkingCopy. The unwritable check has to come before RADERA.DBF is deleted, so that a missing table cannot be the reason it fails. The path is copy.File("no-such-folder/list.pdf"), which relies on the writer not creating parent directories. That is worth checking in the export code. The rename also has to be made in the private slots declaration.